The scenes tests exercise the save and load dialog only through slots in the middle of its range: 2, 3, 5 and 6. If slot numbers were mapped to the wrong save file, or the first or last slot were mishandled, no test would notice. I want these tests to use the first and last slots instead. A damaged save should be reported from slot 1, overwriting should be confirmed on slot 8, and the focus walk through the load dialog should land on both ends. The tests should also state plainly which file a slot number stands for.

At present, `WhatCannotBeDoneIsToldAndLeavesThePlayerWhereHeWas` saves into slot 5, halves the file and clicks slot 5 to load it. `SavingOverAKeptGameAsksFirst` saves into slot 2 and then overwrites it. `TheFocusOrderOfEveryMenuAndDialog` saves into slots 3 and 6 and writes junk into slot 4. It then expects the load dialog's focus to run 10, 3, 6, 10, so only the real saves are visited. Every slot chosen sits comfortably inside the eight, so an off-by-one at either end of the range passes unnoticed.

The gap has two sides. Nothing checks what `GDialogSaveLoad::GetSlotPath` returns, so the tests only show that saving and loading agree with each other. They do not show that slot N is the file the player expects. Also, the boundary slots are exactly where a loop bound or index translation would slip, and those are the slots the tests avoid.

I want to move the tests onto slots 1 and 8 rather than add separate boundary tests. The existing tests already go through clicking, confirming and focus order, which is where a wrong bound would show. A bare path test would check the mapping but not the dialog's handling of its edge buttons. The damaged-save test takes slot 1 and the overwrite test takes slot 8. A short comment on the overwrite test explains the choice: the last slot, since the first is used by the load test above. Each test also asserts the path it gets: `folder / "Save/1.dms"` and `folder / "Save/8.dms"`. I use `EXPECT_EQ` rather than `ASSERT_EQ` there, so a wrong path is reported but the behaviour below it still runs and gives more information. The comparison is between a `std::string` and a path built from `folder`, which I expect to compare through the path type. Whether both sides spell the separator the same way on every platform still needs a look.

In the focus-order test, I save into slots 1 and 8 and keep slot 4 holding "not a saved game". The load dialog's walk then becomes 10, 1, 8, 10. That pins several things together: the first and last slot buttons take focus, the junk slot between them is passed over, and the walk wraps from the last slot back to the button with id 10. I leave the save dialog's walk untouched. It already visits every slot from 1 to 8 in turn, because saving may go anywhere.

For edge cases, the overwrite test relies on slot 8 starting empty, so the first click saves without a question. That holds as long as each test gets a fresh save folder, which the fixture probably provides through `folder`. The damaged-save test still has to end with the unchanged message "This saved game cannot be loaded. Nothing was changed.", the menu scene, and the runner where he was. Only the slot number and the path check are new there.

The tests should pin down that slot 1 maps to `Save/1.dms` and slot 8 to `Save/8.dms`. Loading a damaged first slot must change nothing. Cancelling an overwrite on the last slot must keep both the file and the dialog open, and confirming it must replace the file and close the dialog. Focus in the load dialog must reach both end slots and skip the unreadable one. The editor tests are being reworked in the same direction, walking undo and redo to both ends of the history.